The code doesn't match what the project's formatter produces, so running the formatter over the tree leaves a stray diff. In the part-count table test, trailing comments are padded to a wider column than the formatter wants. In the split and join command handlers, switch cases mix one-line and multi-line bodies inconsistently. The code should come out clean after formatting, with no change in behaviour.

The table in PartCountTest lists inputs with their expected verdict and value. Several entries have trailing comments, such as the Arabic-Indic and fullwidth digit-five cases and the long std::string(32767, ...) and std::string(40000, ' ') cases. Those comments are padded out to a column wider than the formatter's alignment needs. The formatter aligns each run of consecutive trailing comments to the shortest column that fits the longest entry in that run, so the padding shrinks. Nothing else in the table moves. No input, verdict or value changes, and no case is added or dropped, so the test checks exactly what it did before.

The same pass reaches the command handlers elsewhere. In RunSplit the kInvalid case fits on one line in the current source but gets spread over three. In RunJoin the kRefused case goes the other way, collapsing onto one line, while the cases that fall through to it keep their own lines. I reformat to the formatter's output instead of hand-tuning, because hand alignment would drift again on the next run. Because this is whitespace only, no new test is needed. The existing table should pass unchanged, and a second formatter run should produce no diff. The way the formatter splits these case bodies is probably governed by its short-case-label setting, and that setting still needs a look before anyone assumes it behaves the same elsewhere.